The identify command reports only the instrument's identity and drops the field-device status carried in the command 0 reply, while read already shows every status bit. Identify should report that status too, in both JSON and text output, so users can see an instrument's health.

Today GatewayClient::identify decodes the command 0 answer, checks the identity fields and returns a HartIdentity. It throws away the frame's deviceStatus. I give identify an optional out-parameter that defaults to nullptr, so every other caller stays as it is. When the frame carries no status byte, I store 0. runIdentify then adds a "status" object built by deviceStatusJson, the same way read reports status. The text output gets a "  status: …" line from deviceStatusText, and the usage text describes the new field.

In runSetTag the Write aggregate is probably gaining two more members in this same change. I spell them out as {} and false at each append, so the initializers stay complete and no missing-field warning appears. The tests should check that identify's JSON has a status object of 8 booleans, all false against the simulator's healthy instruments. They should also check that the text output ends with "  status: ok".